The op-table header duplicates things that other places already own or need. ValidTable carries its own hard-coded list of reserved flag names, and that list includes the framework's global flags. If the framework adds a global flag, the list silently falls behind. Each extension also has to assert every table one by one. That means a long run of per-table static_asserts with hand-kept counts, plus ad-hoc totals. There is no shared way to describe a two-level resource command group. I want one source of truth for reserved flag names, a single check that validates a whole list of tables, and a common shape for a resource group.

Right now ValidTable rejects an identifier if it equals any entry in a local array. That array holds "body", "body-file", "idempotency-key", "h", "help", and then "auth", "profile", "api-base-url", "context-id" and "region". The last five are the framework's global flags, copied by hand. The global-flags header probably already has a predicate for them. Otherwise I'd be inventing one, so I need to check that extension::IsFrameworkFlag exists there with the semantics I expect. Then the copy can go. The engine's own names become named constants, kBodyFlag, kBodyFileFlag and kIdempotencyKeyFlag, so the body-handling code can refer to the same strings. IsHelpFlag and IsReservedFlag are constexpr predicates, so ValidTable stays usable in static_assert. Including global_flags.h from this header adds a dependency. That is acceptable as long as the header is itself constexpr-friendly and doesn't pull this one back in circularly.

The reserved set must stay exactly the same: the same ten names, now split between the three constants, the help pair and whatever the framework predicate covers. A test should assert that each of those ten is rejected as an identifier. It should also show that an ordinary name like "id" still passes. Then a mismatch in the framework predicate shows up at once.

For table validation, TotalOps and TotalBodies exist mainly so extensions can assert grand totals. Together with per-table static_asserts and a separate all_of over BodiesFollowMethods, they are the boilerplate the identity extension repeats. I'll replace them with one template, ValidTables. It walks any range whose items have .ops and requires both ValidTable and BodiesFollowMethods for each. The count assertions move into the unit tests, which already list per-group op and body counts. There they fail with readable messages, not a bare static_assert.

Removing TotalOps and TotalBodies breaks their callers. The Morix and Pellomire table tests use them, and so does the identity resource file. The two tests move to a shared test-support helper that compares groups against expected cases, including the totals. Every other use still needs a grep.

Last, I want a ResourceGroupTable row: name, aliases, short help and a packed ResourceList. Identity is currently a special case reached through FindIdentityResource. With this row, an extension can expose its resource groups as a span, and the framework can register them the same way it registers flat groups. I'll keep the row unpacked on purpose, since an extension has only one or two of them and packing adds nothing.